The C++ sources, including this fuzzing helper and the tests, are not laid out consistently. Access specifiers sit flush with the class keyword, many lines run well past a 100-column width, and one-line function bodies, packed struct definitions and initializer lists are mixed in with normal formatting. I want the whole tree laid out by the project's automatic formatter with a 100-column limit, so that every file looks the same, review diffs stop carrying incidental whitespace churn, and a format check can run without reporting anything. Nothing about what the code does should change.

In this file, `LinkSwapper` puts `public:` and `private:` at column zero. Its constructor, the guard in `FileNameChange` that rejects names containing "..", a leading '/' or a ':', the `folder` ternary, the signature of `RunArchiveInput` and the early return naming the sentinel folder all run past 100 columns. The tests have the same problems: single-line helpers such as `Text`, `Data` and `Contains`, structs like `Row` and `Want` declared on one line, and long `EXPECT_` calls. None of this is wrong, but hand formatting is why the files drift apart. So I'll run the formatter over every file rather than tidy one by hand.

The formatter decides the layout. It indents access specifiers by two spaces, breaks constructor initializer lists one member per line, wraps long conditions and calls at 100 columns, and expands short function bodies and structs. It also sorts adjacent using-declarations, so in `AuthoringArchive` the `clsFileArchive::AddEntry` declaration moves ahead of the inherited-constructor one. Order does not matter for using-declarations, so this is harmless. I'll accept the tool's output rather than argue with it line by line. A layout that only holds if people keep it by hand would defeat the purpose.

The risky places are data tables and comments. The formatter repacks the BMP byte array and wraps its trailing comments, which moves which bytes sit beside the "bottom row" note. The byte values and their order must stay exactly as they are, because the picture tests decode that image. I'll compare the tables value by value. I'll also reread any comment the tool splits, to make sure it still reads sensibly next to the bytes it now sits beside. In this file the only comments are whole-line ones, so they stay put.

Since this is purely cosmetic, the check is that everything still builds and the existing tests pass unchanged, the fuzz harness included. A second formatter run over the tree should produce no further edits. That is the property a format check in the build would pin down. I'll also glance over the tests for any that compare source text or line numbers, though that seems unlikely.